The reference traces never turn rhythm mode on partway through a run. With the emulator's per-sample work being reworked for speed, nothing checks that the noise generator keeps advancing while rhythm is off. A regression there would change hi-hat and snare output once rhythm starts, and nothing would catch it.

`opl_traces()` builds traces with `Builder` and compares the emulator against them. None of them switches rhythm on late. The engine now gains block-wise envelope skipping (`clock_run`, `next_envelope_change`) and a new signed exp table. A shortcut that skips the noise register while no rhythm voice needs it is an easy mistake to make. The hi-hat and snare read that noise, so a stalled register only shows up after 0xBD enables rhythm. Rather than add a unit test on the noise register itself, I am adding a trace, because the trace compares the audible result with the rest of the engine involved.

The new trace sets up voices 6, 7 and 8, programs operators on channels 7 and 8, and keys the three channels on normally. At sample 5001 it writes 0x20|0x09 to 0xBD, which enables rhythm with the hi-hat and snare bits set. 5001 is probably not a multiple of `kBlock` (64), so the switch also lands mid-block. The trace should pin down that the noise has run on through the first 5001 samples, and that the switch takes effect at that exact sample.